One address can hold at most twice its per-address cap in all, counting its connections in the table and those waiting. So a classroom behind one router, with each phone keeping two connections, gets turned away with 503s. A single address should instead be bounded so that phones with two connections each are still served, while at least half the table always stays free for other addresses.

Today Admit decides to turn a newcomer away when its address is at its cap and already holds Cap(address) + kMaxConnectionsPerAddress. Otherwise it tries Wait. For a counted address that limit is twice kMaxConnectionsPerAddress. That is too tight for a classroom of phones that each open two connections. It also doesn't relate to the table size at all. I'll add a Bound(address) helper that returns the larger of 2 * Cap(address) and m_tableRoom / 2, and use it in that comparison. Taking the max keeps the old twice-the-cap floor and raises the limit to half the table when the table is large. For 127.0.0.1, whose Cap is m_tableRoom, the bound now comes out to twice the table.

The header needs the declaration and a reworded class comment. The classroom test also changes. The "twice its cap" case becomes two new ones. The first is a classroom with two connections per phone (2 * 60 connections in all), which should get 404s, so it is served. The second is an address holding half the table, which should get a 503.